After a stock change, the lists sent to terminals behave differently from a product save. The product list is set without the usual change notification, and the comanda list carries an extra leading "C" until the server window rebuilds it. Refreshing after a stock change should behave exactly as saving a product does.

Right now refreshTerminalLists sets the product list directly through serverLists().setProductList(ServerState::productList(db)). It then builds the lunch string from the products in group "ALMOÇO", ordered by codigo. Last, it calls setComandaLists with a hand-added 'C' before replies().Text6 plus the lunch items. The comment there admits terminals see the stray leading "C"s until the server window rebuilds the list. So this path imitates the product-save behaviour by hand and gets it slightly wrong.

A product save already goes through ServerState::productListChanged. I'll call that instead, so the product list and its leading "C" come from one place. I'm also dropping the manual 'C' from the comanda string, which becomes Text6 followed by the lunch items, plus Text27. I still need to confirm that productListChanged really takes care of the leading "C" and doesn't also rewrite the comanda lists, because that would clash with the setComandaLists call that follows it. A test should check that after a refresh the comanda text starts with Text6 and has no extra "C", and that lunch items stay in codigo order with ';' after each one.